When an RPUF upgrade fails, the camera reports only that the job failed. It does not say why. A user or tool polling the job's status cannot tell a package built for another board from a damaged file or a flash write that went wrong. The failed job's status should carry the reason and the installer's own error message, so that users can act on the failure.

Today the RPUF installer fails in three distinct places, and each logs and returns. checkBoardID logs that the device id is not effective for upgrading. updateRpu_Upgrade logs "Check rpu upgrade file failed." when checkRpuUpgradeFile rejects the file. UpdateFileToFlash logs "Update part %dst err" when FlashCopy fails. After that, the update thread only sees a negative result, so the reason is lost. The BUPF installer and DoUpdate get the same treatment. I mark a reason code at each failure point right before, or after, the logged line. The reason text then comes from the installer's own error message rather than from a generic line. In checkBoardID I add a plainer message, "RPUF file is not for this camera's board 0x%04X", ahead of the mark, so that it becomes the recorded text.

The first reason recorded should win. For a board mismatch, checkBoardID marks BOARD, and then updateRpu_Upgrade marks DAMAGED when checkRpuUpgradeFile fails. That later mark must not replace the more specific one. Probably the same rule applies to the generic "Upgrade failed." line the caller logs afterwards. Tests should pin this down. A failed job's get should report the reason code and the specific text. A running job should report no reason. A later, vaguer reason must not override the earlier one.